The same proleptic-Gregorian day arithmetic, along with the 1899-12-30 ↔ 1970-01-01 offset of 25569 days, is written out by hand in several places. Examples include the SQL functions' current-time helper, date formatting and parsing, the CLI importer and the sample generator. Space-trimming and GUID byte-order handling are repeated the same way. Each copy differs slightly in integer types and signedness, so the copies can drift apart and any fix has to be made many times. I want one shared implementation of each routine so that every caller behaves identically.

In this file, oleNow takes the local calendar date from localtime_r and computes days-since-Unix-epoch inline with the era/yoe/doy/doe algorithm using int and long. It then adds 25569 and the time-of-day fraction. The "trim" branch of callScalar strips leading and trailing spaces with find_first_not_of/find_last_not_of and returns an empty string when everything is blank. Near-identical copies of the date arithmetic exist in the value formatter, the date-literal parser, the JSON importer and the sample data code, and a copy of the trimming exists in parseNumber. Some of those copies use unsigned intermediates and some use signed ones.

I'm moving these into shared base headers: a daysFromCivil/civilFromDays pair plus kOleEpochToUnixDays in ole_date.h, trimSpaces in text.h, and GUID helpers. Every call site then defers to them. That is better than promoting one existing copy, such as the one in the value code, because a low-level module shouldn't have to include jet internals to get calendar math. Here oleNow passes the year as an int and the month and day as unsigned, and gets an int64_t back. The return expression then keeps its existing shape. trimSpaces must return an empty string for all-space input, which is what the old branch did. parseNumber in the other file rejects an empty result, so that behaviour carries over.

The other callers switch over in the same pass, and the old civilFromDays in the value code goes away. Tests should pin round-trips around 1899-12-30 and 1970-01-01, dates before year 0, and 29 February in leap years. They should also cover trim on empty, all-space and inner-space strings, and GUID text order.